A report run against a database table has to read every row of the base table, and usually sort them, before its first page can be laid out. On a large table the preview stays blank until that whole read is done. I want the rows read a block at a time, so that the first pages appear while the rest are still being read. Where SQL can give the rows in the report's own order, layout should start at once. The finished report must be exactly what reading everything and sorting it gives today, even when SQL's order differs from the engine's.

Today readRows does all its work in one call. It reads the lookup tables and attaches the per-report lookups to a report row. It then builds a single SELECT of rowid and the base-table columns, with the pushed-down conditions as a WHERE clause and ORDER BY rowid. It walks that statement to the end, applies the per-row conditions, and appends every selected row to the RowSet. Sorting happens afterwards, elsewhere. The caller gets nothing until the last row is in, and that is what the pages side has to wait on.

My plan is to split the read into a reader object with start, readMore and done. All the state that is now local to readRows has to live between calls: lookups, baseSlots, pushed, the statement, the working row and the TextPool. I'll hold these in a private struct behind a unique_ptr. readRows then becomes a loop over readMore(RowSet::kBlockRows), so current callers keep their behaviour. Once the read ends, or fails, I reset the statements, so nothing holds the database after the last row.

Streaming only helps if rows arrive in report order. A new ReadOptions flag, reportOrder, asks for that. I build an ORDER BY only when every sort key is a base-table field, found through baseField and columnOf, and I add rowid so ties match a stable sort over rows read in rowid order. If any key is something else, I return an empty string and fall back to rowid order. With no sort keys at all, rowid order already is report order. I considered putting the ORDER BY on the full SELECT, but then SQLite would probably sort whole rows before returning the first one. So I'll select only rowids in order, which an index can serve, and fetch each row by a second statement, WHERE rowid = ?. Both run in one snapshot, so a missing rowid counts as a failure, not a skipped row. After reading that row I step the statement once more so it is ready for the next bind.

SQL collation and the engine's compareValues can still disagree, for example on text or mixed types. So I don't trust SQL's order blindly. For every row that passes the per-row conditions, I evaluate the sort keys and compare them with the previous row's keys under compareValues, honouring descending and breaking ties by rowid. The first row always passes. If any row falls out of order, inReportOrder turns false for good. The pages side can then throw away its layout, re-read everything in rowid order and sort it. I also must not update lastKeys for rows the per-row conditions drop, so the check sits after allTrue.

Other parts have to change with this. The header needs the RowReader declaration and the reportOrder flag. ReportPages gains a connection-based constructor that reads blocks as nextPage asks for them. Its progress reports -1 while the row count is unknown. It restarts, and counts the restart, when the order check fails. countPages stops being const, because counting may now drive reading.

Tests should pin down several cases. Streaming must give the same pages as reading everything and sorting it, with rowsPerRead made small so groups span blocks. A key the engine orders differently from SQL must trigger a restart, and the output must still be correct. Expression sort keys must fall back to the sorted read. A failure partway through must show up in failure(). Ties must come out in rowid order under a descending key.